Saving a data file atomically currently writes through a symbolic link sitting at the target path, so whatever file the link points to gets overwritten. That file may belong to the user and have nothing to do with the app. Saving should replace the link itself and leave the target alone. Downloads also need a place to build a file that no reader can see until it is complete, and that leaves no partial file behind even if the process is killed.

Right now writeAtomically uses QSaveFile. It opens the file, writes the bytes, calls cancelWriting on a short write and otherwise calls commit. As I understand QSaveFile, it resolves a link at the path and commits onto the file the link points at. It also writes to a named temporary file, which a crash can leave lying in the folder. I want a small staging type in the header, StagedFile, that writeAtomically and download code can share. It opens an unnamed file in the folder with O_TMPFILE. Where the file system refuses that, it falls back to a hidden ".staged-" name created with O_CREAT|O_EXCL, retrying on EEXIST for up to 16 attempts, and the destructor unlinks that name unless the file has been placed. placeAt flushes the file and moves it over the path atomically, so a link there is replaced rather than followed. On failure placeAt reports the error and the file stays unplaced.

The write loop retries on EINTR and records strerror text. readAll reads back with pread, reserves spare room past the end for the parser, and gives nothing when the size exceeds maxBytes. The class owns a file descriptor that its destructor closes, so it deletes its copy operations. Tests should pin down several things. A link at the path gets replaced and its target keeps its bytes. A dropped StagedFile leaves no file in the folder. A failed placement keeps the old file. readAll refuses content over the limit. Callers that now read data files probably need a look as well.